A supervised run writes each event and its decision into the run record by building a JSON tree per line and dumping it. On long, busy runs this costs too much. The record lines should be produced directly, with text byte-for-byte identical to what the tree-based writers give today, so existing readers of the record are unaffected.

Today the run record's event and decision lines probably come from common::dump_line(event_to_json(event)) and common::dump_line(decision_to_json(d)). That builds a full nlohmann tree for every syscall the judge sees. The eval path already avoids this with append_decision_line, which writes the creation-time-less decision text straight into a string. I want the same for the record: two writers that append the full event line (timestamp, category, target, pid, details) and the full decision line (timestamp, verdict, rule, category, target, confidence). Rather than inventing a new format, I match the tree texts exactly. That way nothing downstream has to change.

The byte-for-byte promise is easy to break, so the test compares each writer against dump_line of the JSON. It has to cover several cases. Targets need non-ASCII, quotes and control bytes. Timestamps need a large value, a fractional one and -0.0. Details need to be an empty object and a nested object with unicode, null and 1e300. Decisions need a present rule and a null rule, confidence exactly 1.0 (which prints as "1.0") and a fractional confidence, plus an explicit timestamp. The 1.0 special case now gets shared with append_decision_line.